The widgets of the main window and its panels carry object names that are cryptic, mixed-language leftovers like "Panel_Futbol", "ImageBasket1" and "ShapeDescansoFS". They are hard to read and inconsistent across editions. Please give the court panels, court pictures and rest markers, along with the other named widgets, clear and uniform English object names. Tests and lookups should then read naturally, and everything should keep behaving exactly as before.

Today courtPanelName, courtPictureStem and restMarkerName map each Court to names such as "Panel_Basket", "ImageFutbol" (with a number appended per picture) and "ShapeDescansoB". The B/F/FS/V suffixes on the rest markers are opaque. I want one pattern per court: a lower-camel court prefix (basket, football, futSal, voley) followed by CourtPanel, CourtPicture or RestMarker. That makes the court obvious from the name alone. I keep the numeric suffix on the picture stem so pictures are still looked up by index. Football covers both Probst and Futbol, so those two editions still share one set of names. Voley's last picture stays number 3, not 5. The enum comments that repeat the old panel names have to drop them so they don't go stale.

This test file's parameter table holds the literal expected names, so each CourtCase must switch to the new strings. Otherwise findChild returns nothing and the cone-lighting tests fail. The main-window and help-panel tests also look widgets up by literal name, such as "BitBtnStart", "Memo1" and "BitBtn3", so they need the matching new names. Anything else that looks up widgets by these strings probably needs a look too. The tests should still check that every edition finds its panel, its first and last pictures and its rest marker under the new names, with layout and behaviour unchanged.